The sound-effect tests no longer fit how the game loads files. The loaders read only files inside their working folder, but these tests still write their wave files to a temporary directory elsewhere and reach the loader corpus by its absolute location. The tests should run the way the game does, with files named relative to a working folder and the corpus reached from inside it, and they should skip cleanly when the corpus is absent.

Right now `SoundEffectTest` keeps a `TempDir` and hands `LoadWave` whatever paths it returns. One case in the refusal loop, `dir.Path()`, names the temporary directory itself so that a directory is offered as a wave file. The corpus test builds an absolute path from `KORVATH_CORPUS_DIR` plus "wav" and skips with `GTEST_SKIP` if that is not a directory. Once loaders reject paths outside the working folder, these inputs fail for the wrong reason, or the good sound never loads. I'll switch the fixture to the shared `DataFolder`, which works inside a scratch folder with a "corpus" link. The corpus test then uses `SKIP_WITHOUT_CORPUS()` and `CorpusPath("wav")`, like the jpeg and model tests, instead of its own filesystem check.

For the directory case I'll pass "gamedata". I still need to confirm that `DataFolder` really creates that folder, since the model test copies files into it. One small change in behaviour: the skip now tests the corpus root rather than its "wav" subfolder. A corpus without that folder would then fail instead of skip, which I think is fine. The existing assertions should still hold. Unreadable, foreign, empty, missing and directory inputs must return false, leave the good sound and its file name in place, and leave its buffer playing. Corpus files must load or be refused as the table says.